Adding or changing a statement today means editing several separate switches keyed on the statement's index: one that picks how its arguments are read, and others in the program checker for argument rules and If/Else/End If nesting. They are easy to get out of step, and the argument code depends on every statement's syntax module. I want each statement described in one place, its command-table row, so that a new statement is a row plus its own file. Every existing statement must parse and check exactly as it does now.

Today ParseArguments in this file resets st.argCount, builds a LineReader and switches on the command index. If goes to ParseIfArguments and SynchronizeDir to ParseSyncArguments. Echo, Shell, CD and ChDir take the rest of the line. Else, Endif and EndIf take nothing. RegOpenKey and RegDeleteKey read a key path, RegSetValue reads fields and RegDeleteValue reads a value name. Everything else falls to ParseWords with Command(index).argCount. The general parsers all sit in an anonymous namespace, so only this switch can reach them. That is why this file includes the commands, if-statement, readers and sync-syntax headers.

The command table is gaining a parse field, a check and a flow per row. So I am taking the dispatch out of this file. ParseArguments becomes a declaration in the commands header and will call the row's parser. Here I close the anonymous namespace right after the small helpers, which exposes ParseRestOfLine, ParseNothing, ParseKeyPath, ParseFields, ParseValueName and the word-count parser through the arguments header, so the table can name them. I rename ParseWords to ParseWordCount to make clear it checks a count. NothingFollows stays private and moves up so it sits with Fail and Done. With the switch gone, the includes of commands, if_statement, readers and sync_syntax can go. LineReader probably still arrives through the arguments header, which I need to confirm.

I could have kept the switch and added a field only for checks, but then a new statement would still touch this file. The dispatch would also remain a second list that has to match the table. Keeping parsers as plain functions that take a reader lets each syntax module own its parser.

Care is needed in two places. The count-taking parser does not fit a single reader-only signature, so the table's ArgumentParser type or the new ParseArguments has to supply argCount from the row. The reset of st.argCount and the reader construction must move along with ParseArguments. The index order must not change either, because lookup is by prefix, first row first. Tests should show that every statement parses as before. That covers text after Else or End If still raising the construction error, wrong word counts still failing, and If, SynchronizeDir and the registry statements producing the same arguments. Checker warnings about block nesting and Goto reachability should also come out the same.